Monitor windows are torn down in several different ways. Some are deleted on the spot, some are handed to the event loop by hand, some are parked until a later call, and some delete themselves. Several can be destroyed while their own click, unload or modal selection is still on the stack, for example when Terminate arrives mid-command. Every monitor window should be owned and released in one consistent way: it must never be destroyed under its own running code, and it must still be freed reliably.

Today ButtonClick handles a termination that happened during a command by calling m_window.release()->deleteLater(), and only when m_window is set. HistoryCommand, meanwhile, keeps its folder and record windows in plain std::unique_ptr. Those windows run SelectHistory and SelectLog, which probably spin an event loop, and Terminate may fire inside them. When the lambda's owners go out of scope or get reassigned, the window is deleted synchronously, possibly while its own code is still unwinding. Other components each have their own workaround. StatusMonitor parks the window in m_unloadedWindow, TrendFollower uses QPointer plus manual delete, and frmProperties calls deleteLater on itself. This is the same problem solved several times over.

I want a single owning handle, WindowPtr, built with MakeWindow. Resetting or reassigning it should hand the window to the event loop instead of deleting it in place. With that, ButtonClick can simply call m_window.reset(), and a reset on an empty handle is harmless, so the null check can go. The history windows switch to the same handle, and m_window's type in the header changes to match. The handle also has to cope with a window that Qt deletes first, such as frmTrend, which is a child of the owner, so it probably needs QPointer-style tracking. Tests should check three things. A Terminate during a click must leave the window alive until the click returns. A Terminate during history selection must not destroy the open folder or record window under its own stack. Each window must actually be gone after the event loop runs.